The reachable depth bound builds its whole pair-strike table as soon as the carriers are fixed, before the search has visited a single node. The table can hold many pairs, so a search that finishes after only a few nodes spends most of its time building a table it barely uses. I want the table's cost to scale with how long the search actually runs. Short searches should pay little or nothing for it, long searches should still get it, and the bounds the search reports must not change.

At the moment, StartAfterCarriers stores the carriers, and when m_strikes is set it calls BuildPairStrikes with the carrier array. That function collects the candidate kHz values of every tracked level. It gives up if the value span exceeds kMaxValueSpanKhz or if rows × columns exceeds PairStrikeTable::kMaxPairs. Otherwise it fills m_valueRows and records, for both Targets::Later and Targets::Earlier, one StrikeWithMember result per pair. All of that cost is paid up front. Working out a single pair costs only a small part of what one search node costs. So the table only pays off once the search has gone on long enough, and a short search never recovers the cost.

My plan is to split the work in two. At start, a planning step collects the values and applies the same span and size limits. It does not build anything. If the limits reject the table, it clears the stored values, and that empty state means "no table". If they pass, it keeps the values in m_tableValues and sets m_nodesBeforeTable to half the pair count, rows × columns / 2. The build then runs from LevelPassed when m_lastNodeNumber reaches that number. The build step reads the values and the carrier kHz from members instead of taking an argument. For that reason the copy into m_carrierKhz moves out of the build and into StartAfterCarriers, where it now happens unconditionally. This is the ski-rental idea: the work spent before buying stays within a constant factor of the table's own cost. I considered building the table lazily on its first lookup, but that would still charge the full cost to a search that happens to need one lookup. A node-count trigger ties the cost to how far the search has actually gone.

Edge cases. The threshold cannot be zero: columns is m_k + rows + 1, so the product is at least 2 whenever there is a row. It is still worth checking that the first node number the counter reaches is at least 1. The check is an equality, so it fires only once. If the search ends before that node, the table is never built. The lookups must then fall back cleanly, with m_valueCount at 0 and m_valueRows empty, and ValueRow and StrikeFromTable need a look to confirm they report "no pair" in that state. I also need to confirm that nothing reads the table between start and the build. The planning step appends to m_tableValues, so if StartAfterCarriers can run more than once on the same object, the vector must start out empty. That still needs checking.

Nodes visited before the build use the non-table strike path, and nodes visited afterwards use the table. Both must give the same masks, otherwise the bound would depend on timing. In the header, the declaration changes to a planning function plus an argument-free build. The two new members are needed, and the comment that says the table is built in StartAfterCarriers is now stale and needs rewording.

Tests should pin down three cases, all giving identical depth bounds: a search that stops before the threshold, one that crosses it partway through, and one whose limits reject the table altogether. Ideally a test also asserts that the build happens at exactly the planned node count and only once.